Today the main window cannot carry the pattern designer. There is no table of the 32 patterns, and a request to run a pattern has nothing to send. The first service tick after activation also gives the excitation and CD indicators no starting state. The window should own the pattern table, seeded from the working environment and mode registers, and serve the service loop's pattern and indicator hooks, so patterns can run on the hardware.

Right now ServiceRequests keeps the designer's values as a bare array of doubles, and the window has no pattern storage. So when the service state asks to run pattern N, there is nothing to read its 14 words from. Firmly, the main window test only covers start-up, unplugging and second-instance behaviour. The service layer's interface probably expects the window to give pattern words, write a pattern to EEPROM, tell it whether inching is active, and raise the indicator and monitor signals. I'll put the table on TForm1 as a public PatternTable. I'll build it in createState from DesignRegisters, once RENV1, RENV2 and RMD are set from the working settings. patternWords will guard the index and return zeros when it is out of range, so a bad RunPatternNumber can't read past the table. EEPROM writing and the inching check are std::function hooks that default to 0 and false. Later windows can plug in there without the main window depending on them.

firstActivation sets RiopValue to 768 and state 20, so it should also emit the excitation indicators as off and the CD indicators as on. The test should pin two things. First, the opening tick sends "SetRegVal 2C 4 03 00 00 00" and then AllRegRead, turns excitation off, and leaves RIOP's low word at 0x0300. Second, with state 97 and pattern 4 edited, the tick reads and then sends AllOperation with exactly that pattern's packed one-based words.